On a heavily loaded machine, the music time line check rejects recordings that are fine. The show test at a load of 33 lost 2.8 s of its 8.9 s of music to dropouts, over 101 runs. That is close to a third of the music, and the check fails the run as if the player had stalled. The bound on how much may be cut should cover what a busy machine really drops. It must still fail a player that stalls as much as it plays, so the test does not flake under load.

Today `cutWithinBounds` lets the time line cut up to `kMaxCutShare` of the music's length, which is 0.25, plus `kCutAllowanceSeconds` of 1.0 s. For 10 s of music that allows 3.5 s, as the account message in the stalling-player test shows. The earlier data fit under that bound. A six-song show lost 1.7 s, and the show test at a load of 25 lost 1.3 s of 8.9 s. But 2.8 s of 8.9 s at a load of 33 is about 31 %, more than a quarter, so a legitimate run fails. The measured share is the cause; the gap count bound (`kMaxGapsPerSecond`, `kGapAllowance`) is not what trips here.

I raise `kMaxCutShare` to 0.5. That leaves headroom above a third rather than a share cut exactly to the one bad run. It still keeps well below a player that stalls as much as it plays or more. The stall case in the test, `stalls(0.1, 0.4)`, cuts 39.6 s from 10 s of music. That is far beyond the new 6.0 s bound, so it still fails and still makes sense in the message. I keep the short-recording allowance and the gap bounds as they are, and I rewrite the comment to cite the new evidence and say "up to about a third".

The `heldTone` comment tied its "up to half" of straddling windows to the most gaps `cutWithinBounds` may cut. With the cut share changed, that link is no longer a clean justification. I describe those windows simply as ones that straddle a join of the time line, and I keep the half limit as it is. The test's expected account string has to change from 3.500 s to 6.000 s. The stall case should still fail.